The contact sheet shows every skin image at its real size, which is too small to judge the edges of the little icons. Blurry half-pixel strokes, like the minimize bar, cannot be seen there. I want the sheet to also show the small images enlarged, with each pixel kept crisp, in both the normal and the xhdpi variant, on each image's own backdrop colour, so edge sharpness can be checked by eye.

Right now ContactSheet::Write lays out the catalog images in rows, advancing y by the row height plus kGap * 2 after each block. After that comes the nine-grid stretching block for the blue button states. Small images such as the minimize glyph get drawn only at 1:1, so a stroke sitting on a half-pixel row looks only faintly soft. I am fixing WhiteMin to stroke 2 units wide on a whole row, and I want a way to confirm that fix and others like it. So I am adding one more block before the stretched buttons. It walks SkinImageCatalog::Images(), skips anything wider than 80 or shorter than 12, and draws the "default" and "default-xhdpi" surfaces. Each image sits on a rectangle filled with its backdrop, with an 8-pixel margin, scaled by 5, or by 3 once the width reaches 60. The source filter must be CAIRO_FILTER_NEAREST. The default bilinear filter would smear the very edges I want to inspect.

The layout follows the same two-pass convention as the rest of the function: it measures when cr is null and draws only when it isn't. Wrapping happens when x + w would pass kSheetWidth - kGap. The row height tracks the tallest tile, which matters because the xhdpi surfaces are larger. The zoom choice uses the catalog width, not the surface width, so both variants of one image share a factor. A test should check that the sheet height grows accordingly and that a zoomed pixel block stays a uniform colour.